There is no way to start the level editor from the command line. Today the only way in is through the title menu, which is slow when testing or scripting. I want a way to open a given level set for editing, made empty when it is missing. I also want a way to open the editor's set chooser the way the title menu does. In both cases the program should exit afterwards, and the help text should describe these options.

ParseRunOptions walks argv and fills RunOptions. --play already takes a path through the value() helper, which reports an error and returns null when the argument is missing. I can copy that shape exactly for --edit with a path, and add a bare flag for --level-editor. RunOptions needs an editPath string and a levelEditor bool, and RunOptionsHelp needs a line for each, kept in the same column layout as the others. I'm using two options and not one --edit with an optional path, because the value() helper always consumes the next argument. An optional form would be ambiguous.

On the startup side, these options should behave like --play does. After graphics load, they load the user's background and puzzleset, run either EditLevelSet(path) or RunLevelEditor(), then save users and quit. The empty path means the chooser. A test should check that --edit with no value fails with an error, and that both options appear in the help text.